When a client service call is logged, the request passed to the log handler does not match what is actually sent. On the request-log events (types 6, 7 and 8), the request header can lack the session's authentication token, carry an old or empty timestamp, or have no request handle. This holds for every way a call runs: Run, RunSync, RunAsync and the secure path. Anyone reading logs to trace or diagnose traffic gets a misleading picture. The logged request should carry the same header that goes out on the wire.

In DoRun, DoRunSync, DoRunAsync and DoRunSecure, the code calls c.Log with the request object and only afterwards calls RefreshHeader(c, *fRequest). The log callback receives a pointer to the live request, not a copy. If a handler inspects it synchronously, it sees the header as it stood before the refresh. Judging by the test expectations, RefreshHeader probably fills the session's authentication token, the current timestamp and the request handle, but that still needs a look. So the logged header is stale or blank in exactly the fields a reader would use to correlate requests.

The simplest fix is to swap the order so RefreshHeader runs first and then the Logging() check and Log call follow, keeping the same log type codes: 6 for the sync paths, 7 for async, 8 for secure. I considered refreshing inside Log or logging a copy of the request, but either would duplicate work or change what Log receives. Reordering keeps one header refresh per call. RequestId is still taken from NextRequestId after both steps, so that part does not move. In DoRunAsync, the early return on Disconnecting or ServerShutdown stays ahead of both the refresh and the log. The not-connected throw in DoRunSync also stays ahead of both.

A test should install an OnLog handler that filters for uaReadRequest on types 6 and 7. It should run one read each via Run, RunSync and RunAsync, waiting on a promise for the async answer. Then it should check three events in type order 6, 6, 7. Each event needs a nonzero handle, a token equal to the session's, and a timestamp within a generous window of now. The secure path is harder to drive from such a test, but it gets the same reordering.